The GUI tests drive the builder, merge and options windows mostly by setting widget values directly or clicking through QTest, so they never check what a keyboard user can actually do. Two visible controls in the same window could share an Alt mnemonic, or an Alt shortcut could fail to reach its button, and every test would still pass. The test support should make it easy to assert that a window's visible mnemonics are unique, and to press a button through its Alt letter. Waits on polled conditions, and on windows that never appear, should fail loudly instead of passing silently.

Today the support code for window input offers key, menu, click and doubleClick, plus a `whenVisible` poller. `whenVisible` polls every 10 ms for a top-level widget matching a predicate and runs the action when it finds one. If nothing turns up before `timeoutMs`, the poller stops and quietly does nothing. A test waiting on a dialog that never opened fails later, or not at all, and the cause is hidden. I will give it a `what` description and call `QTest::qFail` with a message naming what did not appear and the timeout. Every caller then has to pass that string, so I need to check all the call sites.

For mnemonics, the window tests should be able to assert that no two visible controls in a window share an Alt letter. I will add `sharedMnemonics(QWidget&)`, which collects texts from three sources: visible labels that have a buddy (a label without a buddy has no working mnemonic), visible buttons, and visible group box titles. It scans each text for '&', skips a doubled "&&" literal by stepping two characters, and counts the following character lowercased, so 'A' and 'a' collide. It returns the characters used more than once as a string. An empty string then reads well in `QCOMPARE(..., QString())`, and a failure prints the offending letters.

Hidden widgets are left out on purpose. Pages that are not shown, or controls that are switched off, should not count as clashes, so the check reflects what the user can reach at that moment.

I also want `press(letter, button)`, which sends Alt plus the letter and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the button's clicked signal has fired exactly once. Mapping a letter to `Qt::Key_A + (letter - 'a')` assumes a lowercase ASCII letter, which is how tests will call it. A separate `onceTrue(condition, action, timeoutMs)` covers waits that are not about a window appearing, such as a modal state arriving. It polls every 1 ms on a QTimer parented to `qApp`, tracks elapsed time with a heap `QElapsedTimer` that it deletes when it finishes, runs the action once the condition holds, and fails through `qFail` on timeout. Polling keeps it usable while a modal loop is running, where a blocking wait would not work.

The tests themselves move over. The builder and merge window tests create a `WindowInput` in init and reset it in cleanup, instead of showing the window themselves. They assert that `sharedMnemonics` is empty, and they type into fields by mnemonic where they used to set values, then verify values such as the shortest-length box reading 3. The options dialog test switches its clicks and helpers to the shared support versions. What the tests should pin down is that each window has no shared visible mnemonic, and that each Alt shortcut they use actually reaches its field or button.